Building the product tree model is slower and more memory-hungry than it should be when the product list is large. Each row in the tree currently costs its own heap allocation, so a rebuild with thousands of products turns into thousands of small allocations and frees on every mode switch or reset. The wanted outcome is that rebuilding and resetting the tree scale well to large lists. Rows must keep stable addresses for the lifetime of a build, because model indexes carry raw row pointers. Visible behaviour, checking and text updates must stay unchanged.

Right now TProductTreeModel owns its rows through std::unique_ptr. The roots_ vector holds unique_ptrs, and every TRow holds its children the same way. AddRow allocates a fresh TRow with make_unique, fills in data, parent, checkable and row, pushes it into the parent's list or into roots_, and returns the raw pointer. Reset and Build clear roots_, which frees the whole tree recursively. The pointers handed to createIndex in index() and TextsChanged come from .get(). Ownership is sound, but with many products it costs one allocation per row and a recursive teardown on every rebuild.

I want the allocation count to depend on the number of blocks rather than the number of rows. I'll add a small store that hands out TRow slots from fixed arrays of kBlock rows, taking a new block only when the last one is full. Because a block is never reallocated or moved, a row keeps its address until the store is cleared. That matters, since QModelIndex internal pointers and each TRow's parent pointer point straight at rows. A single std::vector<TRow> that grows would move rows and invalidate all of that, so it is not an option. A general arena or pool allocator would be more machinery than this needs. Since the store now owns everything, children and roots_ become plain TRow* vectors. Starting `used` at kBlock makes the first Add allocate, and Clear restores that state.

Ordering matters. Reset and Build must clear roots_ and the store between beginResetModel and endResetModel, so no view holds an index into freed rows. The store lives behind a unique_ptr to a forward-declared TRowStore in the header, so the header doesn't grow. The destructor is already defaulted in the source file, where TRowStore is complete, so that works. A row taken from a block is default-constructed, and AddRow sets data, parent, checkable and row. Its children vector starts empty because the block is fresh after each Clear, and slots are never reused within a build. index() and TextsChanged now pass the raw pointer directly. Other uses of roots_ or children that call .get() or move unique_ptrs probably need a look as well.

A test should build a list larger than one block, more than 256 rows, and check that parent() and index() round-trip correctly across the block boundary. It should then rebuild with a different mode and call Reset, checking rowCount goes to zero and nothing dangles. Toggling a checkbox after a rebuild should still reach the right row.